The code that turns an agent record's fixed-size name field (which need not end in a NUL) into a string is copied in at least three places: the agents CLI mode, the agent list document and the fleet. Each copy must be kept in step by hand. There should be one shared way to get that name, so every caller reads it the same way.

Right now the agents mode file has its own `name_of`, which uses `strnlen` bounded by `sizeof a.name`. The agent list document and the fleet each carry an identical `record_name` in an anonymous namespace. All three read the name the same bounded way, so nothing is broken today. But each copy is a place where the bound could drift, for example to a plain `strlen` that runs off the end of an unterminated name. I will take the document's helper out of its anonymous namespace and declare it in AgentListDoc.h, next to `CAgentListDoc`, as `AgentRecordName`. I choose that header because both the CLI and the fleet already work with that document. Putting it in a separate new header would only add a file for one function.

After that, the agents mode drops `name_of` and its `<cstring>` include and includes the document header. The fleet drops its copy. Every call site in the document and the fleet switches to the shared function. The fleet probably still needs a look to make sure it includes the header. A test should pin down that a name filling the whole field, with no NUL, comes back at full length, and that a shorter name stops at its first NUL.